The "last pictures" strip only shows how many pictures it covers. The twelve-picture-GOP fast-scan test can check nothing more than that there are 64 segments. The strip should carry the actual frame-list entries of the most recent 64 pictures, oldest first, and the test should confirm that those are the right ones.

Today the test looks up kLastPicturesBar in display.Bars() and checks only that it has 64 segments. That proves the count but says nothing about which pictures landed there or in what order. I want the display to hold the raw frame-list words for the strip and to expose them through a LastPictures() accessor. Then the test can compare them directly with the scan's CPictureRecorder, which is the source of truth. That beats reading back segment colours, which would tie the test to rendering details. The display side still needs a look to make sure it keeps the last 64 entries of Frames() in order.

The expected value is the slice of r.Frames() from PictureCount() − 64 to PictureCount(). I put an ASSERT_GE on PictureCount() of at least 64 first, so the subtraction cannot wrap on a short scan. I cast with ptrdiff_t for the iterator arithmetic. The test pins both order (oldest first) and window position (the newest end). The duration, GOP caption and picture-type bar checks stay as they are.